Dialogs such as message boxes, file choosers, folder choosers and the colour picker are parented to whichever window is active at the moment. When the user drops a link from a browser, another program is active, and the dialog can open behind the always-on-top quick-load window. It can also land on the wrong window of ours. Every dialog should open in front of the window the user is actually working in.

Right now every chooser in QtChoosers passes QApplication::activeWindow() as the parent. That covers the file dialog, getExistingDirectory and QColorDialog::getColor. The prompter's message box and input dialog do the same. During a drop from another program, activeWindow() is null or points to whatever window of ours was last active, not the one that received the drop. The box then has no owner, or the wrong one, and an always-on-top form can cover it.

The prompter is getting a shared dialogOwner() declared in Prompter.h. It prefers an open modal widget, then the visible window of the user's last click, key press, drag-enter or drop, then the active window, and finally the main window registered through setMainDialogOwner. Popups and tooltips are not counted as that last window. In this file I include Prompter.h and use dialogOwner() in all three choosers, so they follow the same rule and are not patched separately.

The tests should pin down several cases. A box raised by a drop on the quick-load form, while no window of ours is active, is parented to that form. A drop on the main window while quick-load is active goes to the main window. With nothing visible to go by, dialogOwner() falls back to the main window.